The history window, like the report, decides which names belong to one data-file record by its own rule. It does not use the rule the running accounting uses, so the two can disagree. A name with a blank in front, for example, may be grouped or offered differently from how the program treats it. The history window should list connections, preselect the one asked for, and collect the stored spellings of a record exactly as the accounting does. That way history and live accounting always agree on what one connection is.

HistoryWindow does its matching with IndexOfSameProfileName, passing the "Connections\\" prefix, and with SameProfileName from ProfileFile.h. It uses them in three places. The constructor uses them to preselect the connection it is given. reload() uses them to add store-only names to the data file's list. showConnection() uses them to gather every stored spelling into the HistoryStore filter. That is a profile-section rule, which is not necessarily the accounting's notion of a connection. The report side is moving to the accounting's reader, StoredConnections with IndexOfConnection and SameConnection in ConnectionStore.h. If the window keeps the old rule, it drifts from both the report and the program.

So I switch the include to ConnectionStore.h. In the constructor and in reload() I call IndexOfConnection(list, name) without the prefix argument, and in showConnection() I call SameConnection. DataFileConnections already supplies the names as the accounting reads them, so the window only needs the same comparison on top of that. I should not keep a local variant of the rule, since a single rule is the whole point. The comment in showConnection() should speak of the accounting's spellings. The report tests pin down the cases: blanks at the end fold into one record, while a blank in front makes a separate record. The window should show the same grouping. I still need to check whether other callers of SameProfileName need the same treatment.